How the solver executes, plain loops versus fast kernels and whether a second thread shares the sweeps, is fixed for the whole process today. It comes from a build option and a global switch. So one process cannot run the same problem several ways and compare them, and tests have to flip global state and restore it afterwards. Each solve should instead carry its own choice of execution, down through the multigrid cycle, its transfers, the memory estimate and the arrays it allocates. The plain loops, the fast kernels on one thread and the fast kernels on two threads should then be checked against each other in one test run, giving identical results for every solver and both cycles.

In this file, the multigrid driver builds a Level per grid whose Smoother, arrays and linear system follow whatever the process-wide setting says. create_array, compute_residual_norm, store_residual and stencil_fits all consult that global state implicitly. The textbook kernels restrict_residual_sum, restrict_residual_sum_of and the two bilinear prolongations do the same. The problem already reaches the driver as a SolutionProblem, so the natural carrier is an execution member on it. I pass problem.execution everywhere this file allocates, smooths, or computes and stores a residual.

The awkward part is the Transfer hierarchy. SpecifiedTransfer and TextbookTransfer mix two different things. One is the grid-to-grid operators: restrict, prolongate to a correction, prolongate into t. The other is decisions the cycle makes around them: whether the finest grid keeps its residual, how the first restriction reads t, and what right-hand side an intermediate grid gets on the way up. The textbook kernels now need an execution and the injection ones, as far as their signatures go, do not. I could thread an execution argument through every virtual method, but the specified side would then take a parameter it ignores. Holding the execution inside the textbook class alone would work but keeps the muddle.

So I split it. Transfer keeps only the three operators. InjectionTransfer is the old specified operators, unchanged. SumTransfer holds an Execution by value and forwards it to the summing restriction and the bilinear prolongations. A separate Cycle interface exposes transfer(), keeps_finest_residual, restrict_from_finest and ascent_right_hand_side. SpecifiedCycle owns an InjectionTransfer and keeps the existing ascent right-hand side logic. TextbookCycle owns a SumTransfer plus its own copy of the execution for restrict_residual_sum_of, which computes the finest residual from t while summing. cycle_of replaces transfer_of and takes the execution. Multigrid calls cycle_->transfer() for plain restrictions and prolongations and cycle_ for the rest. Copying Execution by value into these objects should be fine, since they live only as long as one Multigrid.

solution_memory_bytes has to change too. Whether a grid keeps its coefficient table depends on stencil_fits, and that now depends on the execution: the plain loops always get the table. So the estimate takes an Execution, and its callers elsewhere still need updating to pass the one they will solve with. The same goes for everything else that builds systems or smoothers: build_system, build_table, shared_interior and the Smoother constructor all gain the parameter. Any caller of the old global setter has to go.

Some behaviour must stay put. The coarsest grid's residual is still only for the observer, the finest keeps a residual only when the cycle says so, and the per-volume accounting for the specified cycle's extra finest array is unchanged. The fallback return in cycle_of still yields the specified cycle. Grids too narrow for a stencil must still get a table under the fast kernels. The two-thread path must still handle sizes down to the smallest grid.

The tests should pin two things. Smoothers get a uniform stencil exactly when the kernels are fast and the grid is past the first, checked for both kernel kinds in one process. And a run with the plain loops, the fast kernels on one thread, and the fast kernels with a second thread taking every pass it can should write the same results. That has to hold for each solver on one grid and for several solvers across three grids in both cycles. The large-grid transfer tests should set the execution directly rather than toggling and restoring a global.